Several sources, including the chart export tests, don't follow the project's formatting style. Many lines run past 100 columns, trailing comments have two spaces before `//` instead of one, and some short blocks are squeezed onto single lines. Because of this, every run of the formatter produces unrelated churn, and reviews get mixed up with whitespace noise. Bring these files into line with the project's formatting rules. Nothing may change in behaviour or test expectations, so that later changes show only real edits.

The chart export test fixture works, but its layout doesn't match the rest of the code. The helper `ConvertsToSvgWithShapes` has a declaration that pushes its parameter list far to the right. Its failure messages, built by streaming into `::testing::AssertionFailure()`, sit on single very long lines. The `u32` lambda in `WindowsMetafileReadsBack` packs four bytes, three of them shifted, into two overlong lines. The trailing comments after the EMF signature check, the placeable key and `META_EOF` use two spaces before `//`. The same problems appear in the chart implementation (`ToColor`, `TickLabel`, `EqualScaleMargins`, `tGraphicChart::Add`, `AxisSpace`), in the palette tests and in the work-directory tests. The work-directory tests also put whole scoped blocks on one line.

The cause is simply that this code was written without the formatter being applied. I don't want to hand-edit each line, because that invites new inconsistencies. Instead I apply the formatter's own output, using a 100-column limit, one space before trailing comments, and no single-line compound blocks. One alternative is to widen the column limit until these lines fit. Another is to fence the files off from formatting. Both would leave the codebase with two styles and push the noise onto whoever touches the files next.

The main risk in a purely mechanical reflow is that it changes meaning. I need to check a few places by eye. In the `u32` lambda, the breaks fall at the `|` operators, and every `<<` stays with its operand, so precedence and the `static_cast<uint32_t>` on the top byte are unchanged. The byte-literal comparisons, such as the four-byte placeable key and the six-byte `META_EOF` record, must keep their explicit lengths and escapes exactly. `fChart->Metadata << "made by a test" << ""` is split across two lines but still streams the same two entries, including the empty one. The `TickLabel` comment about avoiding "-0.0" and the `AxisSpace` sum ending in `+ 14` keep the same arithmetic, even though the constant moves onto its own line.

The wrapped function signatures, `EqualScaleMargins` and `tGraphicChart::Add`, keep the same parameter order and types. Header declarations therefore need no matching edit, though I will probably run the formatter over the headers too and check that they agree. In the work-directory tests, expanding `{ TCustomGeodrellDialog w(...); EXPECT_EQ(...); }` into multi-line blocks must keep the braces. The dialog's lifetime, and so when the current directory is checked relative to its destruction, depends on that scope.

Other files probably have the same issues. This pass covers the chart source and the palette, chart export and work-directory tests. `HelpAndAbout` also has an overlong initializer list of section titles that gets rewrapped, and I will make sure the string contents of those titles stay byte-for-byte identical, since the test matches them with anchored regular expressions.

No new test is needed, because nothing observable should change. The existing suites should compile and pass exactly as before, with the same tests still skipping when `emf2svg-conv` or `wmf2svg` are missing. As a check on the formatting itself, running the formatter a second time over these files should leave them untouched. That confirms the result is stable and that future diffs will stay free of whitespace churn.